The command-line reader does not pronounce words the way the window does: it uses no pronunciation lexicon, so fixes I make in the window do not show up in files I render from scripts. It should use my own lexicon by default. I also want a `--lexicon FILE` option to use a different lexicon file. If that file is missing or unreadable, the tool should fail clearly rather than silently ignore it.

Right now `main` builds the driver, calls `Initialize` and `LoadVoiceSettings`, then hands everything to `CliConverter` without loading any lexicon. So the CLI speaks with no user pronunciations. I plan to create a `LexiconStore` before the converter is built. It points at `LexiconFile::defaultPath()` unless `options.lexicon` is set, which means `CliOptions` needs a `lexicon` field, the parser needs to accept the option, and the help text needs a line for it. I still need to check how a loaded `LexiconStore` reaches the driver's speech. Constructing and loading it here is probably enough, but I should confirm that rather than assume it.

The two sources get different error handling. With an explicit file, I check `QFileInfo::exists` first, because `load` probably treats a missing file as an empty lexicon, as a first run of the window would. A missing file or any load error on an explicit file prints to stderr and returns `CliConverter::Failure`. For the default lexicon, a load error is only a warning and rendering goes on. In both cases, entries listed in `problems()` are printed with the path and `LexiconFile::describe` and marked as skipped, not treated as fatal. Tests should pin down several behaviours. A nonexistent `--lexicon` path exits with Failure and the message "does not exist". A file with bad entries warns and still converts. With no flag, the default path is used. A failure of the default lexicon does not stop conversion.